The plain struct for a saved window (its kind, title and geometry) lives in a header and type both named "Fenstersatz", meaning "window record". The name is longer than it needs to be. I want it simply called the window type in a matching header, across the reader, writer, palette and tests. File contents and behaviour stay exactly as they are.

Today TSchreiber includes storage/fenstersatz.h, takes the windows to save through SetzeFenster as a vector of TFensterSatz and keeps them in fenster_. TLeser hands the same type back after a read. The struct is only data: Art, Titel, Links, Oben, Breite, Hoehe and a defaulted operator==. The "Satz" suffix adds nothing here. I want one name, the type and a header named to match, so this is a rename rather than a type alias. An alias would leave both spellings alive and let them drift apart again.

The rename has to reach every user, or the build breaks:
- the writer's header and TBlockSchreiber::Schreibe
- TLeser, TBlockLeser and LiesDaten
- TKolvarPalette::FensterWiederOeffnen in its header and source
- the loop in TDateiBefehle::DateiOeffnen
- the TGebauteSchule test helper
- the tests that build window values with designated or positional initializers

The fields, their order and the writer's loop stay the same, so the on-disk layout is unchanged. No new behaviour needs a test. The existing handmade-file test, which compares a read window against {10, "Plan Müller", 10, 20, 300, 200}, and the reopen tests must simply compile and pass. That confirms the equality operator and field order survive the rename.